Slides imported from ODP presentations lose their character formatting. Bold, italic, font and size set by text or paragraph styles on spans and paragraphs are dropped. The text that master pages put on every slide, such as a footer line, is also missing, and pages that turn their master's background objects off should not get it. Imported slides should look like the source.

Today the style reader in page_styles records only three things: which page styles hide their page, the list levels of each list style, and the parents of graphic styles. It ignores style:text-properties altogether, and on drawing-page-properties it looks only at presentation:visibility. The page reader opens each paragraph with an empty run and has no idea of spans, so nothing carries formatting. I will store each style's text properties by name and expose a lookup that returns an empty CharFormat when the name is unknown. That lets the page reader overlay a span's format on the format of whatever contains it. I reuse odf::read_text_properties, so its declaration moves into the odf char_format header, and I pass it empty FontFaces because this reader never sees any font faces. Text properties that sit inside a list style must not be attributed to the enclosing style, so I skip them while list_ is set. A separate set will hold the page styles that set background-objects-visible to "false", so the page reader can leave the master's shapes off those pages.

Tests should check three things. A nested span inherits its parent's bold and adds its own italic. An unknown style name yields default formatting. A page whose style hides background objects gets no master text.